Saving a picture over the file it was opened from, including the rotate-and-write-back path, can fail or clash while the viewer still holds that file open through its loader and queued tasks. Saving over the shown file should work reliably. A failed write should leave the file as it was, and any turn the user made should stay in memory.

Today SavePicture classifies the target, decodes the full-size pixels from the loader, and calls SaveImage. SaveImage encodes and writes through a temporary file that replaces the target. When the target is the shown file, CCurrentPicture::SaveAs still has the loader's decoder and source open on that file while the replacement happens, and queued tasks may start reading it. I want to split encoding from writing. EncodePicture will make the bytes in memory from a file type, and SavePicture becomes EncodePicture plus WriteFileReplacing. For the same path, SaveAs encodes first, releases the file by cancelling and waiting on the queue and resetting the decoder and source, then writes and calls Reopen either way.

The header needs <vector>, <cstdint> and format_table.h for ImageFileType. Rotate should cancel queued tasks before writing. If the save fails, the reopened loader holds the on-disk orientation, so the turn has to be restored in memory. A test should pin that converting a profiled PNG to JPEG carries the ICC profile into the output.